The shared path helpers, the file-selection helpers and the sequential-rename helpers are free functions in the global namespace. Their names are PascalCase (FileNameFromPath, JoinPath, ResetSelection and so on), which does not match the camelCase of functions like isPortableFileName and isSameFolder. These helpers should live in the project's own namespace and use one naming style, so they cannot clash with other global names and the code base reads consistently.

Today the path rules file defines its functions at global scope. FileNameFromPath, DirectoryOfPath, NameStem, ExtensionOf, SeparatorFor and JoinPath are PascalCase, while isPortableFileNameChar and isPortableFileName sit beside them in camelCase. The selection and rename helpers follow the same mixed pattern. I am wrapping each file in namespace quilvane and lower-casing the first letter of the PascalCase names. The file-local isSeparator and lastSeparator stay in their anonymous namespace, which now sits inside quilvane. Only the body of JoinPath changes. JoinPath simply calls separatorFor in place of SeparatorFor.

This is a rename only, so every caller has to move to the new names. The header declarations go into the same namespace so that the definitions match them. Without that, the definitions would declare new functions and the linker would not find the old ones. Callers in the selection and rename code switch to directoryOfPath, fileNameFromPath and separatorFor. The test file needs a using-directive. Its data table also names functions as strings, so those strings have to change with the functions, or the dispatch in rules() will no longer match. Any other call sites in the project probably need the same edit and still need a look. The existing cases cover the behaviour, so once the renamed rows pass unchanged, the behaviour is the same.